When a campaign that was left with the recruitment, shipyard, income and fleet manager windows all open is opened again, those windows should come back in the order they stacked: recruitment at the bottom, then the shipyard, then income, then the fleet manager on top. Today nothing checks that this order survives when all four are remembered together. Players expect their workspace back as they left it.

The existing shipyard test already restores the shipyard and the ship's log from the remembered campaign UI and then closes them. It does not cover the full set of windows that can be remembered at once. When the remembered state holds brecruit, bincome, bfleet and bshipyard together, plus the shipyard's encounter and fleet, the restore has to reopen each window and stack them so that each sits over the one before. If the shipyard is reopened at a different point in the restore than the others, it could land on top of the income or fleet windows. That would hide them behind it and break the layout the player left.

I'll extend the same test rather than write a new one, since it already has the homeworld, a fleet id and the UI-memory helper. I feed all four flags with shipyard_enc and shipyard_fleet, then read the window manager's top-level list. I find each window's index in it, counting a missing window as -1. The test asserts the shipyard exists and recruitment's index is at least 0, then that recruitment < shipyard < income < fleet manager. It closes all four and runs a frame so later tests start clean.